When a font has more than 256 tiles, the tile sheet that glyphound draws cannot label tiles past 255 with their table text. A table entry keyed by two bytes, such as 0101 for tile 257, should draw its text under that tile. Big fonts, often double-byte ones, need to be checked by eye like small ones.

The existing test builds a small font.chr and a t.tbl and expects each tile's text to be drawn in a band under it. Tile numbers probably get matched only against single-byte table keys, so an entry like 0101 never lines up with tile 257. I want the tile number to be read as a two-byte key once it goes past 255. I am not going to let 257 match a one-byte 01, because then low and high tiles would get confused. I still need to look at how the table parser stores multi-byte keys and check that the lookup builds the same byte sequence, high byte first.

The test sets font.chr to 258 × 16 zero bytes, which gives 258 tiles. With 16 tiles per row, that makes 17 rows at 18 pixels each, so the image height has to be 17 * 18. Tile 257 is the second tile of the 17th row. The test counts white pixels in the band under it, from y = 16*18+8 to the bottom and x from 8 to 16, and expects some ink there. That shows the two-byte key reached the right tile.